Today the automation server reports an out-of-memory failure during Open or SaveAs as an invalid file format. It takes a path containing a NUL character as a shorter, different file name. During a long save it gives no sign of progress. Clients expect the usual error numbers, so memory exhaustion should come back as "Out of memory" and NUL paths as a bad file name. Saves should also report how far they have got.

The error enum in this header has no codes for out of memory or a bad file name. The server maps std::bad_alloc from Open and SaveAs to kInvalidFileFormat with its own message, and callers then mistake a memory problem for a broken document. I will add kOutOfMemory = 7 and kBadFileName = 52, the numbers late-bound clients already know. A std::system_error from failed thread creation should also count as out of memory when its code is not_enough_memory or resource_unavailable_try_again. Paths go to the system as C strings, so I must check the target and the scratch path for an embedded NUL before calling the engine.

For progress, I will give the Server a public std::function that receives rows done and rows in total, which needs <functional>. The server will feed it from JpegOptions' per-row callback, using the document height as the total, and only when it is set. Tests should pin down that Open and SaveAs with a NUL path return kBadFileName.